The pixel coordinates for the trig drawing are computed in long double and then truncated. That only gives the intended 64-bit significand where long double is the x87 80-bit format. On targets without that format, long double is often just double. There, values that lie just below a whole pixel round up to it, and the drawing and the exact-value angle tests come out different. The Theta angle, the axis position and the angle-marker disc should give the same results everywhere, using a 64-bit-significand extended type that works on every target.

Right now Theta takes atanl of |dy|/|dx| in long double and combines it with kPi or kTwoPi in long double. Only the final sum is narrowed to double. AxisX widens the angle to long double before scaling by 80 and adding 200. DrawAngleMarker keeps cx and cy in long double so that each ellipse corner truncates the real coordinate plus its offset. All of this rests on long double having a 64-bit significand. Where it is only a double, the comments about extended precision are false, and the test cases that expect the one-ulp-different extended sums would probably fail.

The project now has an Extended type in canvas/extended.h, and ToPixel has an overload for the software extended type. So I'll route these computations through that type rather than through long double. In Theta, r becomes ExtendedAtan of an Extended quotient. theta becomes an Extended assembled from Extended(kPi) or Extended(kTwoPi). The result leaves through ToDouble instead of a cast, since a software type likely has no implicit conversion to double. AxisX wraps its angle in Extended. The marker's cx and cy become Extended; that relies on Extended arithmetic with plain doubles and ints, as in Cos(...) * 80 + 100 and cx - 4. The branch structure stays the same, including the exact-zero result on the right axis and staying under 2 pi below it. The early return for the centre, before the division, also stays untouched.

The tick marks, the sqrt arc, the quadratic curve and the geometry comments in other files need the same switch. The Theta tests should compute their expected values with ExtendedAtan, so that expectation and implementation share one definition of extended precision. A test should pin down the cases where the double sum is one ulp off, such as (99, 315), (101, 318) and (729, 301), and the ordering just below the centre at row 599.